Org chart shapes accept any integer as a fixed width or height, including negative values and extremely large ones. This can leave a node with nonsensical or overflow-prone geometry. Setting a fixed size should instead produce a sane, non-negative pixel size that stays within a reasonable bound.

Right now TOrgShape::SetFixedWidth and SetFixedHeight take the value as given. They compare it with Width() or Height(), then call SetWidth/SetHeight and turn off auto-size. Nothing stops a negative or huge value from reaching the shape's size, and later bounds arithmetic could misbehave on it. The text shape's MoveLeft and MoveTop are being clamped to TextShapeCoordinateLimit in the same effort. For sizes I want to reuse the project's BoundedPixelSize helper from the axes code rather than write another limit. I'll wrap it in std::max with 0, because a width or height must not be negative. I'm not assuming the helper already floors at zero.

The normalization has to happen before the early return. That way a request that clamps to the current size is a no-op and doesn't disable auto-size. A test should show that a negative value gives zero, an enormous value gives the bounded maximum, and an in-range value passes through unchanged.